The report window is tied to the reading result form: it takes that form by type and reads its four result labels when it loads. Other windows reach into each other the same way. The report should just receive the result texts it needs, so it no longer depends on the result form's internals.

Right now frmSave's constructor takes a frmIranianAstrologyResult&, stores it, and in Form_Load builds a parsiva::ResultCaptions by reading lblResult(0..3) text from that form. So the report has to know the result form's class and its label layout. I want frmSave to take a plain QWidget& as its parent and a ResultCaptions value, which it copies into a member. That way it can compose the report with no knowledge of the result form. I'm copying the captions instead of keeping a reference, so they cannot dangle. I'm capturing them when the report is built, not when it loads. Since the dialog is modal, that should make no difference.

The result form needs a way to hand over its captions. The same four-label loop moves there, and the form passes the result to whoever opens the report. I'll route the opening through the program's window moves instead of constructing frmSave directly. Both tests that build frmSave by hand must pass result->resultCaptions(). The report tests should check that the report still shows the same captions and that its Save and links still work.